The today panel cycles only through the built-in calendars: CE, ISO, JC, ORD, LPM, LPW and JDN. It never reaches the added calendars such as Hebrew or Islamic, even though the date boxes can already be set to them. Users want to pick which added calendars the panel goes on into after JDN, in an order they choose. The choice should be made from the help window, and it should survive a restart. That includes the panel coming back at an added calendar if it was left there. The month window's "Also show" choice of an added calendar should be kept between runs too.

The main window holds the panel's calendar in options_.today_calendar, and that value goes to qrv.usr. qrv.usr only knows described calendars. Our own settings file, WorkDaysSettings, already carries the things qrv.usr cannot hold, such as a box left in an added calendar, which RestoreAddedBoxes handles. I'll extend that file with a [Today] section and a [Month] section. [Today] holds more_today_calendars, in the user's order, plus the added calendar the panel was left at. [Month] holds month_also_show. NextTodayCalendar and PreviousTodayCalendar take the chosen list as a span that defaults to empty, so existing callers keep the old cycle.

In frmMain I'll keep more_today_calendars_ and expose it through MoreTodayCalendars() for whatever advances the panel. I'll also keep month_also_show_ for the time before the month window exists. Once the window is open, OwnSettings asks it for ChosenAlsoShow() instead. The dialog, frmMoreCalendars, is created lazily over the help window. It opens with open() rather than exec(), because the click handler has to return. OK calls ApplyMoreTodayCalendars.

There are a few edge cases. If the user unticks the calendar the panel is currently showing, the panel goes back to CE. At start-up, RestoreOwnCalendarChoices runs after RestoreAddedBoxes. It restores the saved panel calendar only when that calendar is still in the list and qrv.usr still says CE; if qrv.usr names something else, the user changed it elsewhere and that wins. ResetWorkDays must clear both new choices and call ApplyMonthChoices. own_settings_kept_ is taken after the restore, so a file we could not read is not overwritten needlessly. IsDefault has to count the new fields, so a file holding only these choices is still written.

Tests should pin down the round trip of the new sections. A section with no choice should write nothing. The cycle should run past JDN into the chosen calendars in order and wrap back to CE. Unticking the current calendar should send the panel back to CE.